The main window's commands can only be reached by right-clicking a list. There is no Machine menu in the menu bar, and a keyboard user cannot open the context menu with Shift+F10 or the Menu key. There is also no Help menu: the manual can't be opened from the program, and the About entry sits oddly at the top of the Program menu.

Pressing F5 clears the network list, so machines the operator had selected are lost and must be picked again. Adding network machines to My machines also needs a drag.

Backup comparisons opened from Backup History appear behind or beside the history window instead of over it.

Today the main window builds its context menu in BuildContextMenu and shows it from contextMenuEvent, which only a mouse right-click reliably triggers. I want the same commands in a Machine menu on the menu bar. Rather than keep two copies of the command list, I'll factor the filling into FillCommandMenu and call it both for the context menu and, each time the Machine menu is about to show, for the current list. ShowContextMenuFromKeyboard handles Shift+F10 and the Menu key. It shows the menu of the focused list at its current row, not at the mouse pointer, so it makes sense from the keyboard.

For Help, About moves out of Program into a Help menu built by BuildHelpMenu. ShowManual opens the manual in the browser through the environment's openUrl. The environment gets a manualPath, empty by default meaning the installed copy from ManualPathInstalled, so tests can point it elsewhere. AboutText stays static so a test can check the text without a window.

For F5, I'll keep a reselect list of SelectionKey values taken before the refresh. The key is the system ID plus port, or the address when a machine has no ID, because the same machine can answer on several ports. ReselectAnswered selects each machine again as its answer arrives. The operator clicking the network list clears reselect, so we never override a fresh choice. AddToMyMachines adds the selected network machines the same way a drop does.

CompareStoredBackups gains an `over` parent so the result opens over the history window. A default of nullptr keeps other callers unchanged. Tests should pin down: the Machine menu matches the context menu; keyboard invocation uses the current row; reselection after F5, including machines without an ID; and no reselection after a click.